Writing a design record today means passing a table name as a string ("MIXFILE" or "stampa"), and each conversion has to test whether it is writing the print row. A wrong table name surfaces only at run time, and save and print logic stay tangled. The caller should state the purpose of the row instead, and columns whose printed value differs should say so separately.

Right now RigaMix::scrivi and valori take the target as a string and refuse any table other than MIXFILE or stampa, in any letter case. Scrittura carries a bool stampa, and conversions such as rckCubica, rckNetta and fckClasseCilindrica branch on it inside their writer. So every writer mixes the saved form and the print form, and every caller spells a table name. I want an enum Scopo with the values salvataggio and stampa, and the purpose sets the table. A bad value then fails to compile instead of being refused at run time.

The bool comes out of Scrittura. Conversione gets an optional stampa function, and ColonnaRiga gets a matching stampa member. When that member is empty, the print row holds the saved value. The writers I split have to produce exactly what the old branches produced. For rckCubica, a cylinder design prints rckDiClasse and saves the rounded value. For fckClasseCilindrica, the saved row keeps ConvRFck(netta, 1).

variante also needs checking. A replacement writes as it says, so a replacement that gives no print form prints what it saves and does not inherit the print form of the column it replaces. The callers to update are caso_22Con, stampaRiepilogo and the test fixture.

Tests should cover both sides for cylinder and cube designs. Saved rows must keep their old format, and the print row must give the class pair, including in the earlier edition's variant.